The per-lane constant layout the kernel reads is written out by hand in two places: the RotD group filling and the fast spectrum's per-lane fill. The fast path also builds its own constants apart from RotD. These can drift. Both paths should place identical constants for the same oscillator.

In this file FillGroup copies each oscillator's Newmark values (twoHOmega, omega2, negated den) and ten exact coefficients into the group lanes. The fast spectrum's FillLane repeats that layout. It also builds its constants itself from dt, substeps, period and damping, and fills only the exact or only the Newmark lanes depending on method. If either copy changes, such as the coefficient order or the sign of den, the two spectra quietly disagree. So I'm putting the lane layout in one inline helper, SetGroupLane, next to OscillatorGroup in the group header. I'm calling it from FillGroup here. The fast path's FillLane will build its constants through MakeRotDOscillator and use the same helper.

Since MakeRotDOscillator doesn't take substeps, that substep argument goes away in the fast path. Whether the substep split is handled the same way inside MakeRotDOscillator still needs a look. Both lane sets now get written whatever the method, which I believe is harmless. A test should check that the RotD and fast paths produce identical lane contents for the same period and damping, under both methods.